The demo subcommand's options (interval, rounds, live or not, simulator trace file) should be defined and handled in the demo command's own source, as scan, read and write are being arranged too. Today they probably sit in a shared command-line setup. Splitting them out keeps each command's options, limits and defaults next to the code that uses them, so one command changes without touching the others.

The file already holds `Demo(driver, options, format, trace, stop)`, which runs the simulator with a `DemoOptions`. What it lacks is the part that turns the command line into those options. I will give demo its own implementation of the `Command` interface, matching what scan gets, with `Define`, `Parsed` and `Run` hooks and a factory that the central registration can call. The alternative is to keep filling `DemoOptions` from the shared setup, but then every new option touches that shared code. Keeping the options object inside the command object means the parser binds straight into the struct that `Demo` reads.

`--interval` is checked against `CLI::Range(0, kMaxIntervalMs)` and shows its default. `-c,--rounds` is checked against `0L` to `kMaxRounds`, and with no value it runs until Ctrl-C. Those limits come from `core/tool_limits.h`. The tricky option is `--live,!--no-live`. `options_.live` should stay unset when neither flag is given, so the output decides, so `Parsed` resets it whenever the flag's count is zero. `Run` passes the driver, format, trace and stop flag from the `Invocation`.

Outside this file, `commands.h` probably needs to declare the factory, and the old demo option code elsewhere needs removing so nothing is defined twice. Tests should check that the live setting stays unset by default and becomes false with `--no-live`, that out-of-range intervals and rounds are rejected, and that `--sim-trace` reaches the options.